When a sweep carries pattern cards, the part decks it builds ask for no currents listing. The typed parse of the engine output then has no currents table to read. The wanted outcome is that these decks still produce a currents table for every frequency, while the listing stays small. The sweep-deck tests should expect exactly that card order.

For a sweep with pattern cards, SweepCards builds an empty card list. For each frequency from first to first + count - 1 it pushes an FR card for that single frequency, then the pattern cards. The branch without pattern cards is different: it returns the stepped card followed by "PT -1", "XQ" and "EN", so it turns current printing off outright. In the pattern-card branch nothing controls the currents listing. I want the typed parse to find its currents table without the listing growing large. So I put a single "PT 0 0 1 1" ahead of the first FR card, which asks only for the currents of the first segment. Placing it once before the loop means it applies to every frequency that follows. Repeating it per frequency would only add noise. Printing all segments would bloat the output the parser reads.

In the test, both the full prepared deck and the PartDeck result for first 1, count 2 now expect "PT 0 0 1 1" right after the EX card and before the first FR card. The test should also confirm that preparing twice gives the same deck, so the card is not added a second time. The no-pattern-card case keeps its stepped card, and I still need to check that its expectations are untouched.